The found-file list can only be shown in the order files were found, so on a long scan the names end up scattered and hard to go through. I want to be able to sort the list by name, ignoring letter case and following the user's locale. Each entry should keep its check mark and selection, and the current entry should stay current. While the list is sorted, files found later in the scan should go straight to their place rather than the bottom. Selecting or deselecting every entry at once should also be possible.

Today the path list keeps its entries in a vector, with an open-addressing index in slots_ that contains() uses, plus current_ and an observer. The observer gets aboutToChangeStructure and structureChanged around structural edits, and statesChanged for check and selection changes. Nothing reorders entries. The scan calls append for each new path and then makes the last entry current. Selection can only be changed one entry at a time, with a statesChanged per call, so selecting everything would flood the observer.

For sorting, I stable-sort a vector of indices instead of the entries themselves. That way I can find where the old current_ ended up and move it, keeping -1 as -1. Entries that compare equal keep their relative order. After rebuilding the vector I have to call rebuildIndex, because the hash slots hold positions. The comparison is a std::function over two paths, so the list stays independent of locale. A separate free function, foundListOrder, builds the case-ignoring locale order from a LocaleFormats. It captures the locale by reference, so the caller must keep the locale alive as long as the comparator lives. The scan builds it per call, which should be fine. For insertion during a scan, sortedPlace uses upper_bound, so a new path goes after the entries that sort equal with it. The scan then inserts there and makes that index current. This is only correct if the list really is sorted by the same order, and the scan's foundListSorted flag is meant to guarantee that.

Sorting and inserting move entries under any long-running work that holds indices across a pause for events. Rather than make such work watch the observer, I add a counter that goes up on every change that can shift an index: assign, insert, removeFlagged, removeAt, clear and sort. Append leaves it alone because existing indices stay valid. Insert at the end already defers to append before the bump. removeFlagged with nothing flagged, removeAt out of range, and sort of fewer than two entries all return before bumping and before notifying.

setAllSelected loops over the entries and notifies once. The scan caller has to keep the index it inserted at, so the current entry follows the new file rather than the tail. Which callers should read layoutGeneration, and where the sort command is wired up, still needs a look.

Tests should check that sort is stable, carries each entry's checked and selected states, keeps the current entry on the same path, and leaves contains() working. sortedPlace should return the position after equal entries, including 0 and count() at the ends. The counter should rise on each structural change but not on append, on an insert at the end, or on a no-op removal or a trivial sort. setAllSelected should send exactly one statesChanged.